The FIDE TXT list reader only handles today's header layout. The older lists, from 2011 through the combined lists that came later, are either turned down or read wrongly. Their columns run together ("TitlFed", "GamesBorn"), the month heading can be in small letters, titles are old letter codes, and sex comes from a "w" flag. Directors need all of these lists to import properly. A list that is turned down should say which required columns were missing.

Right now fromHeader returns nothing only when the header lacks an ID or a name column. A header that is missing federation, title, rating or birth year gets accepted anyway, and then players come out with empty fields and no warning. The Field enum has no column for the pre-2012 sex marker, so a woman on an old list can't be told apart. I'll add a Flag field and require the six columns that every FIDE layout has. I'll also give fromHeader an optional missing vector that gets the headings it couldn't find, named the way today's list names them. The caller can then report "no Fed column" instead of a bare failure. I'm making that parameter an optional pointer so existing callers keep compiling.

The edge cases are mostly in the parsing helpers. Header words that are runs of two headings need splitting, and month headings can be in any case. A flag of "wi" has to mean female as well as "w". An unknown birth year can be written as "0" or "0000". Tests should feed in one real header and its lines for each layout since 2011 and check every field of each player read.